When one record file holds two records with the same vnum, the later one silently replaces the earlier one. The loader still treats the file as one it can write back unchanged, so a later save drops the first record without any warning. Such a file should be marked as not faithfully writable, and the note should point at the line where the repeated vnum appears. This should hold for every record kind.

Right now every reader only does `note.Zones.insert(ZoneOf(vnum))` after it parses a record's vnum. That is true of `ReadRecordsInPlace` here, of the room reader's `Start`, and of the trigger and shop loops. Nothing remembers which vnums this file has already given. A second record with the same vnum finds the existing record through `list.Find` (or `RecordCopy`) and overwrites it. The `FileNote` never learns that anything was lost. The note already has `Skip(line)`, and the test expects that to increase `Skipped` and set `FirstLine`, so that is the signal I want to raise.

I will add one small per-file tracker, `RecordsSeen`. It wraps the note, takes over the zone insertion, and calls `m_note.Skip(line)` when `insert` into an `unordered_set` fails. Each reader builds one tracker per file, which keeps the scope to one file: the same vnum in two different files is a separate concern and is not what I'm fixing here. This avoids copying a set and a check into four loops. The line number matters. In `ReadRecordsInPlace`, `SeekRecord` stops before the vnum line, so I take `src.Line() + 1` before `ReadVnum`. To make that possible, `LineSource` needs a `Line()` accessor that forwards to `m_buf.Line()`. The other readers pass `buf.Line()` after reading the vnum line. The test should load two identical room records and two identical trigger records. It should check that `Skipped` is exactly 1 and that `FirstLine` is past line 1.